The formatting of the sources has drifted away from the project's formatter settings. Some lines run past the column limit. Single-line `if`/`else` bodies sit on the same line as their condition. Closing-namespace comments have one space before `//` instead of two. Aligned comments, macro continuations and struct definitions do not match what the formatter produces. Running the formatter therefore produces noisy, unrelated whitespace churn in every real change. The wanted outcome is that the files already match the formatter output exactly, with no change in behaviour, so that future changes show only meaningful edits.

The grid-loading code in this file reads stored properties through a small cursor over form values. The code itself is correct but is laid out by hand. The integer check in `Int()` throws its `EReadError` from a line that runs long. The `Hints` branches in `DefineProperties` put `if`/`else` and their bodies on one line. The `Legacy` struct is written on a single line. Two `Filer->DefineProperty` calls break their arguments differently from how the formatter wants a call with a trailing lambda broken. The anonymous namespace closes with `} // namespace` and a single space. The other touched files show the same drift, including the HLS colour helpers, the one-line setters, the `GR_SETTER` macro's backslash column and the aligned enum comments.

The cause is simple. These files were written or edited without running the formatter, so applying it now rewrites them. Mixing that rewrite into a functional change would bury the real edits, so I want a pass that only reformats.

I am not going to tidy things by hand to my own taste, and I am not loosening the formatter configuration to accept the current style. The point is that the formatter's output becomes the canonical form. Any hand-chosen layout would be undone the next time someone runs it. So I accept its choices even where they look a little odd. One is the extra padding it inserts in the `legacy` table after `{"Edit", 1, 0b00111},` to align columns. Another is the way it breaks `DefineProperty(` immediately and packs the name, lambda, `nullptr` and flag onto continuation lines. Going the other way, it joins `GetHintCell`'s early return back onto one line where that now fits.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. Places to watch: the dangling `else` in the `if (Hints) SetHintCell(...)` / `else { ... }` pair, which must keep the same pairing once the body moves to its own line; the chained `else if` ladders in `ShadeLuminance` and `RgbToHls`; the `GR_SETTER` macro, where every continuation line must still end in a backslash after realignment; and the `Legacy` aggregate, whose member order must stay `Prefix`, `Setting`, `Places` so the brace initialisers still bind correctly. String literals such as the `EReadError` and `EGridError` messages must stay byte-identical.

For verification, the build should produce the same behaviour. The existing tests for loading grids that have hint cells, stored cells, `Prop*` lists and the legacy `Align`/`Edit`/`Font`/`Brush`/`Color`/`SelectedColor` properties should pass unchanged. A useful guard is a check that running the formatter over these files is a no-op afterwards, since that is exactly what this pass is meant to establish. It is also worth comparing the files with whitespace ignored to confirm that no token changed.